The download decoder currently knows too much about the main frame. It sends numeric frame command codes (53, 54, 500, 35), sets the manual phase, chooses message-box text and titles, and sleeps between commands through a clock it is handed. The protocol's timing and command sequence are therefore mixed into the record-checking and storage logic. Tests also have to assert on raw codes and a fake clock. The decoder should report only what happened to the block, and something on the link side should own the protocol sequence. What the analyzer and the user see must not change.

Today ProcessDownloadBlock talks to IDownloadNotifier in frame terms. The notifier has Inform, SetManualPhase and SendFrameCommand alongside the status and progress calls. On a bad terminator the decoder empties the download table, hides progress and informs with kCrcFailText. In manual mode it also sets phase -1 and sends 54. On success it pauses 300 through IClock, sends 53, pauses 300 and sends 54, then stores. A failed store shows the status, informs with StoreFailureText, sets phase -1 and sends 35 in automatic mode. A good store sends 500, and in automatic mode pauses 100, sets phase -1 and sends 35. The controller's nested Notifier forwards Inform, SetManualPhase and SendFrameCommand through CallOnFrame.

My plan is to make the notifier speak in intents: BlockAccepted, BlockRejected(autoMode), RowsStored(count, autoMode) and StoreFailed(why, autoMode). ShowStatus, ReportProgress and HideProgress stay as they are, because they write dialog models that any thread may touch and are called per record. I could have kept the codes and moved only the pauses out. But then the decoder would still encode the end command, the port close and the sequencer handoff, which are the session's business. The DecoderCode enum goes, the IClock forward declaration goes, and the clock parameter drops from ProcessDownloadBlock. The header comment has to say that the session, not the decoder, ends the transfer, closes the port and reports completion.

Outside this header, the decoder body swaps each block of calls for one intent call. ShowStatus with kStoreFailStatus and kCompleteText stays in the decoder. The controller replaces its inner Notifier with a bridge type that reproduces the old sequence on the frame thread, including the pauses, the phase reset and the message box. That bridge must preserve the exact order: 53 before 54 with the pauses, 500 before the auto-mode 35, and nothing sent for a rejected automatic block. The controller already deals with that last case after ProcessDownloadBlock returns, and I'll leave it alone. StoreFailed receives the raw reason, so the bridge presumably formats it with StoreFailureText itself.

For the decoder tests, the recording notifier logs intents, and ManualEventClock is no longer needed there. A test should pin that an automatic good block yields "accepted" then "stored 1 auto". A bad terminator should yield only a rejection, with nothing stored. A store failure should yield "failed" with the reason text and no stored event. BlockAccepted must always come before any store attempt. The bridge also needs its own test that the intents become the same codes, pauses and phase changes as before.